Every write transaction to Postgres spends separate network round trips on BEGIN and on COMMIT, on top of its statements. For short write transactions, such as a single statement, that is roughly triple the latency needed. BEGIN and COMMIT should ride along with the statements they surround, without changing transaction semantics. The retry logic must stay correct when a commit's outcome is uncertain.

Today PostgresStore::writing calls execute("BEGIN"), runs the body, then execute("COMMIT"). Each of these is its own PQexec, so it costs its own round trip. I want PgConnection to hold the BEGIN back until the first statement is sent, and to let the last statement carry COMMIT. For prepared statements, simple-query batching with semicolons does not work, so I'll use libpq's pipeline mode to send BEGIN, the statement and COMMIT, then a sync. I'll read every answer up to the sync, because statements after a failed one come back aborted. If the pipeline goes out of step with the server, the connection can't be trusted and is closed. For plain execute, prefixing "BEGIN; " to the simple query is enough, since a multi-statement simple query runs in order.

Edge cases: a body that runs nothing must not send COMMIT at all, so commit() drops a held BEGIN. settle() must clear the held flag. A COMMIT sent inside a statement's pipeline means any later failure may have committed, so commitSent() must stop the lost-connection retry in writing(). I also want the error reported to be the first failing answer, not the statement's own. A test should check that a zero-statement body commits nothing, that a failure after a pipelined COMMIT is not retried, and that errors inside the pipeline surface correctly.